The invocation tab and the spirit tab both offer services, but the invocation code keeps its own copy of the shared service logic. That covers the row index lookup, the default input states, the service section, service choice, and the rules for shared rows such as "Kampf", "höhere Kosten", "ZfP* => Kontrolle" and the fixed costs. Because of this, a fix to a shared rule has to be made twice and can easily drift. The invocation tab should use one shared description of a service-offering tab and its common rules, with its results unchanged.

Today the invocation code builds its own static row index in rowIndex, sized to HoehereBindung + 1. It fills Input::states from form::defaultState over rows(), and it caches serviceRows() from sections()[serviceSection()]. It reads row values through a local value(in, id) helper. enableRows resets switched-off rows itself, enables WahnsinnTage when WahnsinnPermanent is zero, and sets the base-time title extension. addRow switches over every Func, including NoFunc, HoehereKosten, ZfpKontrolle and KampfAsp, with hand-written bodies for each. compute() loops over all rows itself, copies the state, works out computed, and calls addRow. All of this is generic to any tab with services, and the spirit tab probably duplicates most of it.

The shared header now names the common rows (Dienst, Gesinnung, Basiszeit, Dauer, Einsatz, KampfGegner, KampfEndlos, WahnsinnPermanent, WahnsinnTage) and the shared row functions. It also has a ServiceTab that owns the form, the service section, the catalogue and the cached service rows. ServiceInput holds the states and a pointer back to its tab, and it offers value(). I will make invocation::Input derive from summoning::ServiceInput, built from invocation::tab(). That way rowIndex, rows(), the default states and makeDienste all come from the tab object. The local rowIndex, value, serviceRows, makeDienste and chooseService go away; callers use in.value(...) and tab().rowIndex(...).

In enableRows I call summoning::showService first. It shows the service rows, sets the Basiszeit titleExt, does the first resetSwitchedOff, and handles WahnsinnTage. After that I apply the invocation-only switches: Malen, Magie and Opfer, Rudel, Dauer, and Basiszeit. The second resetSwitchedOff stays in place, as does the reset of Basiszeit when it moves. The order matters. The old code reset before reading the deciding rows, and showService keeps that reset before WahnsinnTage reads WahnsinnPermanent.

addRow keeps only the functions whose rules are the invocation's own: ritual ZfW, the preparation, Anzahl, Limbus, Bindung, Höhere Bindung, Dienst, Basiszeit and ZfpKosten. Everything else falls through the default case to summoning::addServiceRow, with zfpCount(in) as the multiplier. That covers NoFunc, KampfAsp, HoehereKosten and ZfpKontrolle. The value now comes from o.state rather than in.states[i], so the row loop has to have copied the state into the view first. form::addRows should do that, and I still need to check that it sets o.state before calling back.

ZfpKosten stays local because of the one rule that belongs only to this tab: with both Bindung and HoehereBindung, the demon's base AsP drops too. The rest goes to summoning::zfpKosten. The Gefolgschaft horn price stays local as well; only the adding and formatting of the two fixed costs moves to summoning::fixedCosts. basiszeit hands over whether Bindung is zero, so the control penalty is only added when it is. I could have kept a thin local value() wrapper to touch fewer lines. But in.value reads better and removes the second lookup path, so I drop it.

Edge cases: a pack still multiplies the ZfP* by 1, and otherwise by Anzahl. With no service chosen, basiszeit returns an empty result. hoehereBindung and bindung keep their exact conditions. Preparation still adds 7 when WahrerName is negative. Other code probably called invocation::chooseService and makeDienste, and those callers need to switch to the summoning versions. Anything that read the old Func enum names has to use the shared ones.

Tests should pin down that the invocation totals are unchanged. That means Kampf with and without the endless box, höhere Kosten, ZfP* to control and to costs, including the Bindung plus Höhere Bindung case, a pack against several demons, the Gefolgschaft cost by horns, WahnsinnTage being disabled by permanent madness, and Basiszeit resetting when Einsatz flips it on or off.